The delivery report tests reach the open report windows (送货明细 and the two other report kinds) through free-standing global window pointers named fhmxform, frmdzd and frmshtj. The main window is becoming the one place that keeps track of which child window is open under which name, and those globals are going away. The tests must then follow the main window's record and keep checking the same things: each menu command opens its window, closing a window clears its entry and shows the tool bar again, and cleanup deletes whatever is still open.

Today the test reads three QPointer<QWidget> globals directly. cleanup() loops over their addresses and deletes any that are still set. open() calls N26Click, N15Click or N18Click and passes the matching global to show(). The close-path tests assert !fhmxform and !frmdzd once a window is gone, and one of them casts frmdzd to TDeliveryReport to close its subwindow. Every one of these reads now has to go through the main window's record, which I look up with frmmain->windowSlot(name). It returns a QPointer<QWidget>&, so a null check, .data() and passing it on to show() all work as they did before.

In cleanup() I loop over the names as strings and bind the returned reference inside the if condition, deleting ref.data() when it is set. That keeps the old shape without building a list of pointers to references. frmmain has to still be alive at that point. It is used before fx_.reset(), which is probably what tears it down, so I leave that order alone. An assertion such as !windowSlot("fhmxform") after a close depends on the slot being readable even when it is empty. I expect a lookup for a name that is not there to give a null pointer rather than fail, but I still need to confirm that in the main window code. The same replacement happens in the other test files and helpers that used globals such as frmCustomerOut, QXGL_F, tkmxform and bmszform.

The tests should keep pinning the same behaviour. N26Click fills the fhmxform slot, and ToolButton9 clears it and brings CoolBar1 back. Closing the statement window's subwindow clears frmdzd. In the totals test I am also adding a short comment: the sums arrive with the last slice of rows, which is why the test waits for isComplete() before it reads totalText.